Two places in the store code translate document bytes between the on-disk CP866 form (with box-drawing characters in the text body) and the in-memory CP1251 form. One is the document-line loader and writer. The other is the source-text scanner. Each builds its own 256-entry byte tables in its own way. If the mapping ever changes, the two can silently disagree on how header or body bytes are read. I want one shared definition of the header and body translation, in both directions, that both readers and the writer use. That way the conversion stays consistent everywhere.

Today the document-lines code builds its own tables. kBodyRead composes BoxCharToCode with Cp866To1251, kBodyWrite composes Cp1251To866 with CodeToBoxChar, and kHeaderWrite is plain Cp1251To866. Header lines on load are instead converted with ConvertCp866To1251 directly, with no table. The source-text scanner builds a HeaderTable from Cp866To1251 and derives a BodyTable by overwriting the kBoxCharMap entries with their codes. Its comment relies on those codes lying below 0x20 so they pass the code-page step unchanged. The two files therefore reach the same intended mapping by different routes: one composes functions byte by byte, the other patches entries. Nothing forces them to agree.

I want a single shared header with a LinePart enum (Header, Body) and two lookups. FileToMemory returns the read-direction ByteTable and MemoryToFile returns the write-direction one. A TranslateBytes(begin, end, table) helper does in-place conversion. Pointer ranges suit the scanner, which translates a region of its buffer_ directly. The document loader can pass line.data() and line.data() + line.size(). I could have moved one file's helpers into the other, but each helper bakes in one file's construction method. A neutral module that owns both directions is clearer. The ByteTable alias has to move there too, because AppendTranslated in the document-lines file still takes a const ByteTable&. Its loop stays local since it appends rather than translating in place. Once nothing here uses them, the includes of array, box_char_map.h and code_page.h can go.

Edge cases need care. The shared body read table must equal the old composition BoxCharToCode-then-Cp866To1251 for every byte, not just for box characters. That only holds if box codes really survive Cp866To1251, which is worth asserting. The write direction applies Cp1251To866 first and then maps codes back to box characters. If any non-box byte converts into a value below 0x20 that collides with a box code, the result would differ, so the shared table has to keep that order exactly. The header read direction must match ConvertCp866To1251 byte for byte. The tables should be built once, probably as function-local statics, so initialisation order across translation units cannot bite.

A test should cover all 256 bytes in both parts and both directions. It should compare against the direct composition of the code-page and box-map functions, and check that body read followed by body write round-trips every box character. A load-then-FileBytes round trip on a sample document should give identical bytes.